The session-level tests for our fake GDB server repeat checks that belong elsewhere, and they are spread over more separate tests than they need. Host and port text parsing is a user-facing behaviour of the GDB server and should be checked through its COM interface, like reads and line faults already are. A write refusal is tested only once, with one byte at address zero, and not for each write form the session can choose. I want this file kept to what only the session level shows: writes in the form the server understands, and a refusal of each such write raising a failure.

Today the file has three tests. The table-driven write test creates a fake server per row, with or without binary writes accepted. It asserts that the session's packet size is 0x4000 as offered in qSupported, writes the row's bytes, checks the fake's memory, reads them back and compares the recorded memory requests, minus the final read, to the expected ones. A separate test arms ErrorReply on a default server and expects CRspFailure from a one-byte write at address 0x0. A third test runs SplitHostPort over a table of good and bad "host:port" strings.

The host and port table tests a parsing helper, not a session, and users only meet it through Connect on the COM control. I am dropping it here and rewording the header comment to say that host and port text is checked through the COM interface. Whether those bad-text cases are fully covered in the COM test file still needs a look before I rely on it. The packet size assertion pins an internal value, so I am dropping it too. What matters is that a write goes out in one request of the right form, and the recorded requests already check that.

I am folding the refusal into the write loop instead of keeping a test of its own. After each row's read and request comparison, I arm ErrorReply and expect WriteMemory of the same bytes at kAddress to throw CRspFailure. That way a refusal is checked for both the "M" form and the binary "X" form, whichever the row's server leads the session to use. The order matters. The fault has to be armed only after GetMemoryRequests has been taken and the read-back done, or the read would meet the error and the request list would gain the refused write. The test name changes to say it covers refusals.

The test should pin down three things for each form: the memory content, the exact requests sent, and that a refused write surfaces as CRspFailure rather than passing silently. The fake server is changing alongside. GetPort now reads the listener's port, and the address parsing is simpler. The rows' expected requests still have to line up with what it records.